The serial card manager has a test-only hook for replacing the lock folders and stall limit, and it copies those settings into every transfer it starts. The manager should stop owning these settings, so that transfers run with the link's own behaviour and the manager's interface gets smaller.

Today `setLinkSettings` stores a `devicelink::platform::LinkSettings` in `_linkSettings`, after asserting that `_job` is not `Job::Send`. `sendWorker` then passes that copy to either `sendToSerialPort` or `sendToTool`, depending on `_sendEntry->kind`. Outside tests nothing sets it, so in production it is only a default-constructed value that gets passed along. I could keep the member and simply never set it, but then the manager would still hold state and an assertion that no longer do anything. So I am removing the setter, the member and the extra argument in both `sendWorker` calls, and leaving the rest of the worker, including the `count` callback and `_sendFailure`, unchanged.

Other code has to follow. `ZundleCardSerialData::sendToSerialPort` and `sendToTool` need to accept the call without settings, so their signatures or defaults need a look. Any test that calls `setLinkSettings` must stop, and if it relied on custom lock folders or a short stall limit, those probably have to be set at the link level instead. The LinkSettings include in the header may also become unused. A test should check that a send through both a serial-port entry and a tool entry still reports its result and its chunk count.